Several wizard dialogs each keep their own private copies of the same small helpers: the divider line colour, the light background colour, and lookups for the current brand code and the current product. These copies can quietly drift apart. Each dialog should take them from one common place. Each dialog's background resource constant should also have a name that says whose background it is. Nothing should look or behave differently.

Right now the Easy22 dialog defines its own kLineGrey as QColor(221, 221, 221). The Step2 and Step4 pages each declare kLineGrey and/or kLight in their anonymous namespaces, plus identical BrandCode() and CurrentProduct() wrappers around g_pMain. Step3 also has its own CurrentProduct(). I'll move these into a shared wizard header under a wizard_shared namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites keep their unqualified names and the rest of each file is untouched. The shared values must stay exactly what they are today. The greys match: 221 equals 0xDD. BrandCode still falls back to "CV" when g_pMain is null, and CurrentProduct still returns nullptr.

While I'm in these files I'll also rename the generic kPngBackground in Easy22, SelectCar and Login. It becomes kEasy22Background, kSelectCarBackground and kLoginBackground. The resource IDs stay 534, 534 and 484, and each OnInitDialog load call is updated to match. If a later step wants to share those constants too, distinct names keep them from colliding. I'll build all the touched files to catch missed references. Tests, if any, should pin the shared colour values and the null-g_pMain fallbacks.